Every time a voice's cutoff index changes, the filter recomputes its one-pole coefficients from the corner frequency, and that includes a division. This happens in the scalar path, the SSE2 lanes and the AVX2 lanes alike. The results depend only on the index and the sample rate, so they could be worked out once per rate and read back. The coefficients must stay exactly as they are now, and a test should check every table row so the shared rows cannot drift.

Today VoiceFilter::ComputeCoefficients reads the cutoff w from the pitch tables and forms g = 1/(w+2), b = g w and k = (w−2) g. In Dirty mode it also forms c2 = 2g and c4 = c2 b. The SSE2 and AVX2 group code repeat the same arithmetic with a vector divide, and the AVX2 path gathers w through CutoffTable. All of it is a pure function of the clamped index and the rate, and the tables are already built per rate and shared. So I'm putting a 32-byte row of b, k, c2 and c4 next to each cutoff and having all three paths read it. The vector code loads whole rows and transposes them, which is cheaper than a gather followed by a divide. Smooth mode still derives c4 from b squared, so it keeps that step. CutoffTable gives way to a row-table accessor. I keep Cutoff, since other code probably uses it.

The test should check every index at several rates, including 22050 and 192000. Each row needs unity DC gain, 2b/(1+k) = 1, to tight tolerance. It also needs |k| < 1 so the pole is stable, and b must rise strictly with the index so the corner stays ordered.